The software reset word FE00 shares its prefix with the wake-up timer command. Today the recognizer, the source decoder and dropped firmware source all treat it as a wake-up timer setting, which loads bogus values onto that page. It should be named "Software Reset" and get its own listing entry. It should never overwrite a command's word.

Right now commandOf maps any word by prefix. So FE00 comes out as the wake-up timer page. loadSource then keeps it as that page's last word, and the CLI session's recognize pastes it into the recognizer, which fills in the wake-up fields. Generate can only write an entry for the current page, with that page's caption and hex field. The profile needs a list of whole words that are commands of their own. The recognizer, the decoder and loadSource should check this list before they trust the prefix. I could special-case FE00 inside the wake-up page's behaviour instead. But the prefix rule lives in the recognizer, and a per-page hack would not reach loadSource or the JSON output.

For the listing, I'll move the header, extended-comment and PICASM writing out of generate into a shared appendEntry. Then a special word's entry is written the same way as a command's: caption, then the word, with no extended comments. In the Editor header I declare generateSpecial and appendEntry, and I note in the loadSource comment that special words are skipped. Tests should pin down a few things. Dropping a source that has FE00 after a wake-up word must leave that word in place. Recognizing FE00 must leave the page unchanged. The listing must give "Software Reset Command" with the word and respect the comments toggle. The JSON must give empty fields and values.